The test harness and the tests that build it still refer to the meter family by its old enum name, MeterKind. The application now uses MeterFamily, so the test code needs to follow and build again. The tests should stay the same in what they check.

MeterHarness takes a family argument of type MeterKind, both in its header and in the main constructor. The delegating constructor passes MeterKind::Winding. The same old name also turns up in tests in several places: the Family struct, the startupOf helper, QTest data columns, and the loaded() helper. The type is now MeterFamily, so each of those spots needs the new name. The harness source should include the headers that probably declare the type and the window classes, which look like ui/FamilyWindows.h and app/SerialPorts.h. Keeping a MeterKind alias would hide drift between the app and the tests, so a straight rename is cleaner.

The rename has to reach beyond this file. Q_DECLARE_METATYPE and QTest::addColumn<MeterKind> need checking, because a data-driven column fails to compile if its type is not declared. Whether MeterFamily already has a metatype declaration still needs a look. After the rename, the existing tests should pass unchanged, with the same models, arguments and per-family fault requests.